The report document reads unevenly. When a result's unit list is left on its base unit, the chosen-value column comes out blank instead of repeating the value and unit. Stage names appear in their unaccented internal spelling, such as "Estabilizacion". The F0 per stage switches between scientific notation ("2.00E-03") and three decimals. The note for a cycle without usable lethality data only says the data fall "fuera de la banda", without giving the band. The report should always fill the chosen column, use readable stage names and one fixed F0 format, and state the band's range in °F.

Today, for each `FilaDocumento`, `valorElegido` is empty whenever the unit list sits on its base unit. Whoever reads the document then has to know that an empty cell means "same as the base column". I want the chosen column always filled, so a row left on its base unit carries `valorElegido == valor` and `unidadElegida == unidad`. The existing test that walks every stage's rows and counts 11 should assert that equality instead of emptiness.

For the lethality table, each `FilaF0` labels its stage with the internal name from `nombreEtapa`, which is probably meant for identifiers and CSV. Rather than change that spelling, and with it every caller that keys on it, I add a separate readable name with the accent, "Estabilización", for the document only. The F0 value currently switches to scientific notation for small numbers like the venting stage's and uses three decimals otherwise. I want one fixed format with four decimals, so the column lines up: 0.0020, 1.1000, 30.0000, 0.9000 and a total of 32.0020. The start and end times keep two decimals. The case with no data still says "sin datos" per stage, and there are still three notes. The last note should name the band it refers to, "cubren 218 a 258 °F", instead of just saying the data fall outside it.

While in this area I also use the proper degree sign ° everywhere instead of the ordinal º. That touches axis titles and table headings, whose tests compare "Temperatura (°C)" and "Temperatura (°F)". Separately, some tests compare 32-bit results with doubles. The CSV export writes the shortest text of the float, so 29 °C comes back as 28.999998 after the round trip through °F. The sweep test should compare with `std::stof` against the value cast to `float`, not as doubles.